Optimising the ITA indicator is slow. For every candidate in the grid, the optimiser reruns the full ITA hold filter over all bars, even though candidates that share a T3 period and smoothing window differ only in their confirmation window. The confirmation cache is also sized and indexed by window length, which ties it to windows up to 30. I want ITA optimisation to run much faster on large grids. Every candidate must still get exactly the line the single-window filter gives, including short series and windows longer than the series.

Today FastIta caches in layers. The T3 of the adjusted close is recomputed only when the T3 period t changes, and the smoothed stochastic only when t or the window u changes. The confirmation stochastic is cached per window in itaConfirm, which is indexed directly by v and flagged in itaConfirmReady. What is never reused is the last step. Every candidate calls ItaFilter, which walks from the first filtered bar down to bar 0 with the branch-free hold rule. Across a grid that is one full pass per (t, u, v), even though the smoothed input is identical for every v under the same (t, u).

The hold rule compares the same smoothed values against each window's own confirmation and its own held value. Running several windows in lockstep over one pass is therefore natural. The shared formulas now offer ItaFilters, which takes up to kItaLanes windows, their confirmations laid out bar by bar as ItaLanes, and one smoothed line. It fills one ITA line per lane in a single pass, two lanes to a vector. I will use it so that, whenever (t, u) changes, every confirmation window of the grid is filtered at once into itaLines. A candidate then only copies its lane into co.ita. I prefer this to keeping per-window ItaFilter calls with more caching, because the cost is in the per-bar loop itself and not in the inputs.

To feed it, a PrepareIta hook registered in kFastPaths walks the ITA grid once with ForEachCandidate. It gives each distinct third parameter a lane, records the window in itaWindows, and transposes its ClampedStochastic into itaConfirm[b][lane]. Because windows are found by search with ItaLaneOf and not used as an index, the old 31-entry array indexed by window disappears, and so does its limit on window length. Forget must reset itaLanes and zero itaWindows. Zero marks an unused lane for ItaFilters, so stale windows from an earlier grid must not survive. itaLines is refreshed inside the same branch that recomputes itaSmooth, so it always matches key1 and key2.

A grid could hold more distinct windows than kItaLanes. PrepareIta stops assigning lanes at the limit, and FastIta falls back to computing the clamped stochastic into co.itaConfirm and calling ItaFilter alone for that candidate. That keeps results correct at the old cost. I need to confirm that the composites pane has an itaConfirm line to write into. On the lane path, co.itaFiltered is no longer written. I should check whether anything reads it during or after optimisation, or whether the winner is recomputed whole afterwards. ItaLanes is kMaxBars rows of 16 doubles, and OptimiserWork now holds that plus 16 lines. I should check how the work struct is allocated so it does not end up on the stack.

Lanes do not all start on the same bar. Each window's first filtered bar is the older of n−t−u and n−v, clamped below kMaxBars. A lane has to read 0 until its own first bar, exactly as ItaFilter's zero-filled line does, and the held value before that bar must be 0. Windows longer than the series, very short series, and unused lanes in the middle of the array all have to fall out of the same logic without special cases breaking the equality.

The test should pin down bit-for-bit equality. I want a window set with unsorted entries, a window of 45, a window of 2 and zero lanes interleaved. It should run over real history at 400, 48 and 20 bars, and for several (t, u) pairs, including large ones near the series length. For each (t, u), the line ItaFilters puts in each used lane must equal what ItaFilter produces for that window alone. The large arrays should be allocated on the heap in the test.